When the board runner is pointed at a board directory that has been used before, it clears out whatever sits under the names a run uses (the driver, the memory image, the closing report, and the gpio/ tree) before starting the program. Nothing stops it from deleting things that a run never makes and that may belong to the user. The runner should reuse a board only when those names hold exactly what a run leaves. Otherwise it should refuse with a clear message and exit status 2 before the program starts, leaving the board and anything its links point to untouched.

Right now the fresh-board test writes "old image" into mem and a stale "failed" report into closed. It then expects the run to end with a memory image of 0x43601000 bytes and no closed file. So today's preparation clears out whatever it finds under those names, whatever it is. A nine-byte text file where the image should be is dealt with as quietly as a real leftover image. The same probably holds for a directory the user has dropped into gpio/ or a link they have put in place of mem, though the preparation code still needs a look to confirm it.

The need is simple: those names are shared with the user's directory, and the runner has no business destroying what it did not make. I want the runner to remove the leftovers only after it has found every one of them to be what a run leaves. That means the driver as an empty file, mem as a file of exactly the image size, closed as a closing report the runtime can read back, and gpio/ holding only the GPIO files and directories. If any of them is anything else, the runner refuses the whole board before touching it.

I could have skipped the unexpected entries and removed only the recognised ones. I could also have treated a link as something to remove rather than follow. Either way a half-cleared board results, or the user's data is deleted without a word. Checking everything first and removing only afterwards gives all or nothing. Looking at each entry relative to its open parent, without following links, keeps a link to an outside directory from pulling the check or the removal out of the board. Directory entries are taken in name order so the refused entry, and the message, is always the same.

The edge cases come from what real runs leave. A passed run, a run whose allocation failed, and a run with no driver, no devmem or no unexport must all leave a board that the next run accepts. A runner stopped while it was making the board leaves gpio/gpio960, an empty export file, an empty driver and an empty mem. An empty mem must therefore be accepted alongside a full-size one. The GPIO files hold their text with a trailing NUL, so my hand-made leftovers write "960" and "out" as four bytes. The refusals I want are these:

- a directory, a file, a FIFO or a symbolic link where a run leaves something else, each named by kind;
- mem of the wrong size, with both sizes stated;
- a non-empty driver;
- a closed file that is not a report;
- anything in gpio/ that no run makes.

The existing fresh-board test has to change. Its nine-byte mem would now be refused, so I resize it to the image size first. I then check that the first nine bytes of the new image are all zero, so the image is really made afresh and not kept. I also give the test file a constant for the image size in place of the bare number.

The new refusal test builds a full set of leftovers, injects a fault, plants one foreign entry, and snapshots the whole work directory without following links. That covers the outside directory a link points to. It then asserts empty output, the exact message with the board path filled in, status 2, and an identical snapshot. The reuse test runs once, asserting that this first run was not refused, or makes by hand what a runner stopped while preparing leaves. It then runs again with nothing injected and expects the normal console, status 0, the GPIO writes, an empty closing report, and a full-size image.